The driver tests do not cover two behaviours of the snapshot driver. The first is the pre-mount and post-mount volume-flag switch. It has nothing to do on most engines but refuses to run on engine type 48 unless the utility was prepared first. The second is the per-application setting that turns on application-aware snapshots for indexing. PostgreSQL, MySQL and the generic application each read it from their own settings section and key. Tests are wanted for both, so that a regression in either fails the build.

The driver test file has a whole-run test. It snaps the data and checks for one archive record per volume, and that is all it covers. SetVolumeFlagsBeforeMount and UnsetVolumeFlagsAfterMount are not covered, and neither is UseAppAwareSnapForIndexing. Other test files are moving to parameterised cases for index generations and linked folders. Content indexing also now gets its own test file. The app-aware indexing switch decides whether indexing uses the application-aware snapshot, so it deserves a direct check.

For the flag switch I declare PostgreSQL and build a TestDriver. With the default engine I expect 0. After setting engineType() to 48 I expect -1 from both calls, because nothing was prepared. For the app-aware setting, three separate tests would repeat the same body, so I use a parameterised fixture instead. Each case carries the appType, the section and the key: 125 reads PostGres/POSTGRES_INDEX_APPAWARESNAP, 104 reads MySQL/MYSQL_INDEX_APPAWARESNAP, and 5 reads Nuvantry/USE_INDEX_APPAWARESNAP. The test names come from the app type, so a failure points at the application.

The test should pin down three things. An absent key gives 0. Both "yes" and "Y" give 1, which checks that the parsing accepts either spelling of yes. "no" gives 0 again after a yes, which shows the value is read fresh on each call and not cached. This relies on TestDriver accepting an app type, and on the fixture's SetSetting writing to the section the driver reads; both still need a look in the fixture header. The new tests go in a fresh anonymous namespace after the existing one.